The main window class holds too much. It keeps the picture's point list, the last point index, the current picture path and the test-in-progress flags directly as its own fields. Every screen handler reaches into these raw arrays and counters. Because of that, the rules for a picture's points and for a quiz session can only be exercised through the window. I want the points of a picture and the state of a running test to live apart from the window, so they can be reasoned about and tested on their own. Marker placement, scrolling and colouring must behave exactly as they do now.

The marker code in this file works straight off window fields. colocaMarcador reads puntos[i].x and .y. recolocaImagen, desplazaImagen and the hide/show loops walk from 0 up to and including ultimoPunto. recolocaImagen decides whether to show a marker from enTest and puntos[k].esEnlace(), so link points stay hidden during a test. restauraColores repaints every slot up to maxPuntos, not only the used ones.

The problem is that point data and test state are bare fields on VentanaPrincipal. Reading a points file, spotting duplicate names, checking that the list is full and removing entries are all spread across handlers. The loading code even snapshots the whole window (*this) just to restore the points later. I will gather the point data into one member, dibujo, which owns the puntos array, ultimoPunto and imagenActual. The test flags go into another member, examen, which exposes enCurso() and terminado(). I could add getters on the window instead, but that keeps the coupling and still ties the file reader to the window. Separate members let the restore snapshot take just the picture, the drawing and the click position.

Some details must survive the move. restauraColores iterates over the full capacity, now MaxPuntosPorImagen, so slots past ultimoPunto still need a valid esEnlace(). The drawing therefore has to keep a fixed-size array, not a growable list. The inclusive <= ultimoPunto bounds stay, and an empty drawing probably keeps ultimoPunto at -1 so those loops do nothing. The "During a test" condition must keep its exact meaning, now written as !examen.enCurso().

Beyond this file, the header moves to ventana_principal.h and the shared includes now come from comun. The points reader, the add, delete and search handlers and the test handlers all switch to the new members, and leePuntos leaves the window. Tests should cover reading a points file, including a damaged record after good ones. They should also cover rejecting a duplicate name, refusing to add past the cap, and keeping link markers hidden while a test runs.